The proportion lock button in the transform dialog never says what it does. It has no tooltip that tells whether the three scale boxes are tied together or sized each on its own, nor what a click will change. Users have to guess from the icon or try it. Hovering should say the current mode and what clicking does, and this should stay correct after a language change.

Today DialogTransform wires the three scale spin boxes to ScaleValuesChangeX/Y/Z, but nothing reacts to btnLock itself apart from whatever the scaling code reads from its checked state. Its tooltip, if the form sets one, is a single fixed text, so it cannot describe both modes. I want the tooltip to follow the toggle: when checked, say that a new size on one axis scales all three alike and that a click frees the axes; when unchecked, say each axis is sized alone and a click keeps proportions. I'll add a private ShowLockState that sets the text from isChecked(), connect it to the button's toggled signal, and call it once in the constructor so the first hover is right before any toggle.

The catch is changeEvent: on LanguageChange it calls ui->retranslateUi, which probably resets the tooltip to whatever the form defines, or clears it. So after retranslating I call ShowLockState again, which also picks up the new translation through tr(). A test should check the tooltip text differs between checked and unchecked and that it follows a programmatic setChecked, since toggled fires for that too.